The Daemon class keeps its whole runtime record as one long flat run of member fields. Connection identity, session handles, peers, exit-node client state, fallback, WireGuard sticky state, country split and advertise status all sit side by side under one "guarded by mu unless noted" banner. It is hard to tell which fields belong together, what gets reset as a unit, and which exceptions to the locking rule apply. I want the record grouped by concern, with the locking contract and lock order written down once. Behaviour must not change.

Right now every piece of daemon state is a direct member of Daemon. The mesh event handlers in this file reach for currentNodeID, activeConn, nodeSelector, switchoverPending, clientIP, peers, dnsManager, advertiseStatus, activeExitPeer, pendingExitPeer, the fallbackTriggered pair, and the countrySplit and countryRefresh flags. They all read these as flat names. The header comment says the fields are guarded by mu unless noted. The notes are scattered, like "Atomic, outside mu" on switchoverPending, failOpenPending and wgKnownAvailable. So a reader can't see at a glance what set of fields makes up "the connection" or "the exit client". And Up has to reset them one by one from memory.

The need is structural, not a bug. I'm regrouping the record into nested structs by concern and keeping mu as the single guard. Going by the names used in the new code, the groups are mesh (connection and session), exit, fallback, advertise, country, subnets, wgSticky and hooks. The lock order also gets stated in the header. Exit and consume locks are taken before mu and never while holding it. mu comes before the exit-host lock, the route fence, the subscriber lock and a component's own lock.

I considered giving each group its own mutex. The code argues against it. handleMeshExitAssignment reads exit.activeExitPeer and clears fallback state under one lock_guard. handleMeshCountryPresetUpdated checks isCurrentConnLocked and the country fields together. Splitting locks would bring new ordering hazards into paths that today take one lock. I also considered accessor methods. Plain nested structs keep every access a field path the compiler checks, so a missed rename simply fails to build.

In this file the work is mechanical: every flat member becomes its group path. Each read and write has to stay where it is relative to the lock_guard. For example, current and ac are still copied out inside the locked block in handleMeshNodeDraining. MarkFailedFor and the switchoverPending store still happen after it. switchoverPending moves into mesh, and I have to keep it atomic and keep its unlocked store legal. The new header's "unless the record or the field says otherwise" has to carry that exception explicitly.

In handlePeerJoined, the long Peer push_back no longer fits on one line and gets rewrapped. In handleMeshCountryPresetUpdated, the early-return condition likewise needs an explicit line break. Neither changes logic. Beyond this file, the same renames have to reach Up and the exit resolution code, and probably every other method touching these fields: downLocked, the WireGuard fallback, the subnet consumption and the tests that poke at members.

Since behaviour stays the same, the existing tests are the pin. The behaviours to pin are:
- Draining marks the current node failed and sets the switchover flag.
- A peer join updates a known peer by IP or appends a new one, and skips the client's own IP.
- A peer leave erases the matching peer.
- A withdrawn exit clears the pending fallback peer and the trigger time.
- A country push is ignored when the split mode is none or the country isn't configured, and it coalesces into a pending refresh while one is running.

If anything, a test should also check that a fresh Up resets each group as before, because that reset list is where a missed field would hide.